The function that decides whether a conversion step succeeded takes five loose positional arguments: started, exit code, encoder flag, output size, and write failure. Call sites and the test table read as bare strings of bools and numbers, so they are easy to get wrong and hard to review. We want how a step ended passed as one named value, with every field spelled out at the call site. The test of success or failure should read the same way, and the verdicts stay unchanged.

Right now StepSucceeded takes started, exitCode, encoder, size and writeFailed as five separate parameters. In the step runner, RunRow fills them from a RunTool call that hands back its capture and exit code through out-parameters. The test builds a Case struct that repeats those five fields and adds the expected verdict. The rows look like {true, 0, false, 61440, true, false}. A reader can't tell which bool is which without counting, and swapping encoder and writeFailed would compile without complaint. I'm gathering the five into one StepEnd value with named fields Started, ExitCode, IsEncoder, OutputSize and WriteFailed, and StepSucceeded takes just that. The runner can then use designated initialisers, and since RunTool now returns a RunOutcome, ran.exitCode feeds straight into the value.

In the test, each Case becomes a StepEnd plus the expected success. The rows keep their values in the same order, wrapped in inner braces. Every verdict should stay the same: a normal zero exit with an empty non-encoder output passes, any nonzero or negative exit fails, not having started fails, and an encoder with zero size fails. The full-disk row, which exits 0 but has writeFailed set, still has to fail. The failure message should print the named fields so a broken row is easy to find.

StepEnd presumably gets its own header, which the runner now includes. Any other callers of StepSucceeded probably need a look to switch to the new shape. The field order in StepEnd has to match the aggregate order the test rows rely on.